Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, one-line struct definitions sit beside multi-line ones, and a closing namespace brace has no comment. Because of this, diffs pick up unrelated whitespace noise, and a formatter check would flag these files. The painting, report and test code should be brought into line with the configured formatter. Nothing about behaviour should change.

In the drawing file, drawBezel loops over four corner points to paint screw heads. The braced initializer list is split across two lines that probably run past the column limit. drawStartStopKeys declares its local Key struct (centre, colour, symbol, name) on a single line, and one drawText call for key.symbol is also too wide. The other files have the same kinds of problems: an over-long setPageMargins call, a lambda passed inline to writeFileAtomic, a bare closing brace on an anonymous namespace, and long QVERIFY2 and comparison lines in the startup test.

I want exactly what the formatter produces, not hand-tuned layout. That way the next formatter run is a no-op. It also means I accept some layouts I would not pick by hand. One is the adjacent string literals in the "français, Windows-1252" test row, which get broken across lines. The other is the paintFooter drawText call, which gets joined onto one line because it now fits. Tokens must not change. The split literal "$FRAN\xC7" followed by "AIS$\r\n" has to stay as two separate literals so that the hex escape does not absorb the following characters. I need to confirm that the reflow keeps that concatenation intact.

A test should show that nothing changed in behaviour. The existing startup tests and the report output should pass unchanged. A formatter check in dry-run mode over these files should report no differences.